The image-codec seed corpus has no run-length encoded TGA inputs. Its seeds come from our own encoder, which only writes uncompressed TGA, so the decoder's RLE paths for true colour and greyscale start fuzzing with nothing that reaches them. Add small, valid RLE TGA seeds of both kinds so that coverage begins there.

This generator writes the seeds under root / "image_codecs". Most of them come from our own encoder. The icon is built by hand and wrapped with Prefixed. Because the encoder never emits image types 10 or 11, I build these bytes by hand in a helper too, with a grey flag. The header is 18 bytes: no ID, no colour map, type 10 or 11, width 4, height 2, depth 24 or 8, and descriptor 0x20 for top-left origin. The pixel data then needs exactly eight pixels. One run packet, 0x83, repeats a single pixel four times. One raw packet, 0x03, carries four literal pixels. That exercises both packet kinds, and each pixel is 1 or 3 bytes depending on depth.

Both seeds go through Prefixed like the icon. The selector values, 1 | 2 << 3 and 1 | 3 << 3, must match how the harness reads the prefix to route input to the TGA decoder with the right options. I should check that against the fuzz target rather than assume it. As a check, the decoder should accept both files as 4 by 2 images. The first row should be the repeated run value and the second the raw values, with no short-read error.